The plain-text branch of the dump command builds every tab-separated cell as a throwaway string before adding it to the heading or record line. Large tables mean per-cell overhead. The output should stay byte-for-byte the same while avoiding that extra intermediate string.

In the plain notation branch of DumpCommand, both the heading loop over fields and the per-record loop over record.values use the form line += "\t" + PlainCell(value). That concatenation probably produces a fresh string with the tab prepended to the PlainCell result, which may shift or reallocate, and then copies it into the accumulator. The cost is paid once per cell of every record. I'll append the tab as a single char and then append the PlainCell result directly, so nothing extra is built per cell. I considered reserving capacity up front or moving to a string stream, but the two-step append is the smallest edit and keeps the loops readable.

The output must not change. The serial prefix, the " (deleted)" marker and the trailing newline from printf stay as they are. Empty cells still need a tab each, so columns stay aligned. A test should check that a plain dump, including deleted records and empty values, gives exactly one tab per field in the heading and in each line, with identical text.